The LV2 test host can only play the demo groove through a plug-in, so there is no clean tone to measure harmonic distortion against. Users want a command-line option, --sine HZ, that plays a -6 dBFS sine on both channels for the same length as the groove, with bad frequencies rejected as a usage error.

Today the argument parser handles flags like --check, --passes, --set and --wav, and run always renders the input from tolo::DemoSignal::render. I want a --sine option that takes a frequency through parseNumber on the next value and stores it in a new sineHz field of CommandLine. That field defaults to 0.0, meaning "play the groove", so no separate flag is needed. I add a line to the help text as well. The sine keeps the groove's length, which means the pass, block and last-block handling stay as they are, and the --wav and --check options still apply.

The host runs at 48 kHz, so I accept only frequencies above 0 and below 24000 Hz, and anything else throws HostError with exitCodes::usage. I write the test as negated ranges, !(x > 0 && x < 24000), so that NaN is rejected too. Tests should check that 0, negative values, 24000 and NaN are rejected, that a value like 1000 parses, and that the printed signal line names the sine.